The selectors panel and the main window each keep their own private helper for turning an icon name into a program icon, both loading the same SVG resource. The selectors panel also decodes document text for display with its own branch on the text encoding. These duplicates can drift apart as the properties panel and others gain toolbars and need the same lookup. We want a single shared way to get the program's icons, used by every panel. The selectors panel should also rely on the common encoding conversion rather than its own copy.

Today the selectors panel has a file-local Image(name) that builds a QIcon from the ":/icons/%1.svg" resource path. The main window's setup code has an identical Icon(name). The properties panel is about to gain a toolbar with "properties", "EXPAND" and "COLLAPSE" buttons, so it would need a third copy. The right home is the bitmaps control module, which already provides LoadBitmap. I'll add ProgramIcon(const char*) there with the same path template, so every caller gets the same icon, and remove the local helpers.

In the selectors panel I replace each use: the five toolbar actions (refresh, element, class, id, delete) and the group icons taken from kGroupImages in RefreshTree. Then I include controls/bitmaps.h. The resource names stay exactly as they are, so the panel should look the same. A name with no matching SVG resource still gives an empty QIcon, as it does now.

FromModel currently branches by hand. For EightBit it uses EightBitToUtf8; otherwise it uses QString::fromUtf8 with an explicit size. textencoding probably already has a ToUtf8(text, encoding) that covers both cases, and the properties and quick-info code will rely on the same helper. So FromModel can become a single call to QString::fromStdString(ToUtf8(...)). I still need to confirm that ToUtf8 returns the UTF-8 bytes unchanged for the UTF-8 case, and maps 8-bit input through Windows-1252 as the comment says. If it does, selector names show exactly as before. Bytes that are not valid UTF-8 in a UTF-8 document now go through fromStdString, which is also UTF-8 decoding, so that path should behave the same.

The main window file needs the same swap: MakeAction and the preview toggle call ProgramIcon instead of Icon, and that file includes bitmaps.h. A test should check that ProgramIcon returns a non-null icon for a known name such as "refresh". It should also check that FromModel/ToUtf8 turns a Windows-1252 byte like 0xE9 into "é" under EightBit, and leaves UTF-8 text unchanged. A quick check that the selectors toolbar actions still carry icons after construction would catch a broken resource path.